When no office program is set explicitly, the warm office is picked automatically. If a different office program becomes the choice while one is already running, conversions keep using the old one. The next conversion should use the newly chosen program, so the change takes effect without restarting the app.

Today StartLocked launches whatever office it resolves and keeps the process for good. Convert only checks whether pid_ is positive, so a live warm office is reused even after FindOfficeProgram would now return a different program. That happens when settings_.office is empty and the choice is automatic. I'll record the program StartLocked actually launched in a new runningOffice_ member, declared next to profile_ and pipe_. Under the lock, Convert then compares it with a fresh FindOfficeProgram result. On a mismatch it calls StopLocked, and the existing pid_ <= 0 path restarts the office and reports that it is starting.

I limit the check to the case where settings_.office is empty. When the user named a program, it is probably fixed, and restarting there would be wrong. Calling FindOfficeProgram on every conversion has a cost; I still need to look at how expensive it is. I also need to confirm that StopLocked resets pid_. A test should show that switching the automatically found program causes one restart, and that an explicit settings_.office never triggers one.